Reading a results file or recovery copy back fails or goes wrong once the table has the volume service's CPC and Competition columns. A full set of engines plus those two columns is refused. A file naming an engine after CPC or Competition would load its values under the wrong headers. Such files should be accepted exactly when their columns load in the same order.

Today resultsColumnsOf takes a header only if its length is between the fixed columns and the fixed columns plus MaxEngines, and the fixed headers match exactly. It then builds a ColumnSet from the remaining names with withEngines and refuses the header if the column count differs, which catches repeated or empty names. withEngines now recognises CPC and Competition as volume columns and keeps them after every engine, since addEngine inserts before the first volume column. That gives two problems. A file with the most engines plus both volume columns is over the length bound. And a header such as "…, CPC, Bing" builds Bing before CPC: the count still matches, so the file's values would be read into the wrong columns.

I'll widen the bound to MaxEngines plus two. After the count check, I'll compare the file's header with the built set's headers in order. I compare rather than reorder because the set must keep the volume columns last, and a file that disagrees is better refused than silently rearranged. The comparison ignores letter case because columnOf does, and addVolumeColumn rewrites "cpc" as "CPC". The count check runs first, so the lengths already match before std::equal walks both lists. Tests should pin down several cases. Eight engines with CPC and Competition load. A lowercase "cpc" loads. An engine after CPC is refused. One column over the new limit is refused. Duplicates are still refused. I also need to check that this file includes <algorithm>.